Instrument hands out its CommPort directly, so any caller can switch or reconfigure the port behind its back, even while a download is running or a live poll is using the old port. Only Instrument should drive the port. Callers, tests included, should still be able to ask which port is in use and whether it is open.

Today Instrument::port() returns the CommPort itself, in both mutable and const form. Tests reach through it with instrument().port().portOpen(), and other code can probably call setCommPort or setDevice on it directly. Nothing then ties a port switch to the machines. A live poll can keep going against a port that has just changed, and a download can lose its port mid-transfer. I will drop the accessor rather than just add guards in CommPort, because CommPort knows nothing of the download and poll machines. Instrument owns those, so it is the one place that can enforce the rules. In their place come forwarding methods, commPort, deviceName, deviceFor and portOpen, plus setters. setDevices and setDevice abort the poll first. setCommPort returns without doing anything while m_download is active, and otherwise aborts the poll before switching.

Every caller of port() has to move over. That means the online and download tests, which become instrument().portOpen(), and probably the window code that handles the port button; I still need to find those callers. The tests should pin down two things. After the window closes, or the port button is pressed, the port is shut. In liveReadingGivesWay, switching to COM 2 ends the poll and leaves the port closed. I am also tidying the include order and wrapping two long lines in the tests.